When a streaming client goes away, the httpd log still shows the HTTP library's "Application reported internal error" message, even though the logger is meant to drop it. This makes a normal client departure look like a server fault. Client departures should be logged only as the answer's end, with no internal-error line.

Right now library_logger runs strstr on the raw format string. The library passes most of its messages through a "%s\n" format with the real text as an argument. So the format never holds "Application reported internal error", and the filter never fires. The message then goes through the library_lines rate limit and gets logged. I need to format the line first and match against the formatted text.

I also move the vsnprintf ahead of the library_lines.take call. That way a dropped message no longer uses up a rate-limit token or adds to the skipped count. Formatting every message, including ones the limiter then drops, costs a little but is fine for a logger. The va_list is still used only once. In the stream test where clients go away, I reset the log ring and wait until http_conn_stats().open reaches 0. Then I check that the ring holds "answer ends" and contains no "internal error".